Every time the same select text is run, the database layer starts from scratch. It tries a rewritten form that asks for the rowid, checks whether the result is editable, and may throw that attempt away. It then rebuilds the column names, origins and name lookup for each new record set. Repeated queries should do this work once per statement text and share it between record sets. Correctness must hold when the schema changes: a "select *" run again after a column is added has to show the new column, and its rows have to stay editable.

Today runSelect matches the head of the text with a regular expression and prepares a variant with "rowid as" kRowidColumn placed at the front. It then walks every column to check that each one comes straight from the rowid's table. If any does not, it drops that statement, restores m_lastError and m_lastErrorCode, and prepares the text as written. After that it fills m_names, m_origins, m_index and m_table on the new RecordSet from the column metadata. All of this repeats on every call with the same sql. The prepared statements come from the cache, but the regex, the probe, the metadata walk and the hash building do not. A non-editable select such as a join or an aggregate pays for the discarded probe every time.

My plan is to remember, per sql string on the Connection, three things: the text that was actually prepared, whether it carries the rowid, and an immutable column description. The description holds names, origins, the lower-cased index and the table. Record sets hold it through a shared_ptr to const, so a set never copies it. The other option the code suggests is to keep building per-set lists and only cache the rewrite decision. That still pays for the metadata walk and the hash, so sharing the whole description is the better fit. A default-constructed RecordSet gets a static empty description, so m_shape is never null and columnCount, value and Edit need no null checks. TableSchema and FieldSchema build their fixed descriptions once, as statics.

The risk is staleness. A cached entry for "select *" describes the columns as they were. I think cached prepared statements can also report stale column information until they are stepped again. So in runStatement, after a successful statement whose text starts with create, alter or drop, the connection forgets everything: it finalizes the statement cache and clears the remembered selects. I still need to check that no caller of runStatement touches its stmt after this, since forget finalizes it. As a second guard, the remembered path compares sqlite3_column_count with the description's size plus one for the rowid column. On a mismatch, or if preparing the remembered text fails, it drops the entry and works everything out again from the original sql.

Some edge cases need care. Names that repeat keep the index of their first occurrence, which the add helper preserves. Origins are recorded only when withRowid is set; in that case every column already has a table, so testing the origin alone is enough. The remembered map is cleared once it reaches four times kStatementCacheSize, which keeps it bounded without needing its own ordering. The error save and restore around the probe stays as it is, so a failed rowid attempt does not leave a stale error behind.

The default constructor of RecordSet moves out of the header into the source file so it can set the empty description. Every use of m_names, m_origins, m_index and m_table changes to go through m_shape, including Edit, Update, value and the header accessors. The per-set column loop after binding goes away, and the row loop still skips the first column when the rowid was requested.

A test should run "select * from Alignments" once, alter the table to add a column with a default, and run the same text again. It should then check the new column names, read the default through a lower-cased name, and Edit and Update the new column. That proves the rowid form and the origins were rebuilt and not reused from before the alter.